ServiceCall in the foundation layer currently takes a please-wait picture widget and a list of controls to disable. That ties the service-call code to widgets. The call should instead accept an abstract "something to show while waiting", with the widget form living in the UI layer. Callers and tests should keep the same behaviour: the picture is shown and the controls are disabled during the call, and both are restored even when the call fails.

Today ServiceCall builds a PleaseWait from a QWidget picture and a QList of controls. PleaseWait is declared in the service-call header next to QPointer and QWidget includes. Its constructor disables the enabled controls, then shows, raises and repaints the picture. end() or the destructor hides the picture and re-enables what it disabled. That puts widget knowledge in a layer that should only know about SOAP calls. I'm replacing it with a WaitIndicator interface that has virtual begin() and end(). ServiceCall takes a WaitIndicator pointer, which may be null, and wraps it in a small local guard. The guard calls begin() on entry and end() on exit, so a thrown VbError still ends the wait. The widget PleaseWait moves to foundation/ui/pleasewait.h. I expect it to implement the interface and keep its old show, disable and restore logic, but that still needs checking. Every caller that passed a picture and controls now has to build a PleaseWait and pass its address, for example template chooser windows that own picNetToService.

In the test I construct PleaseWait(picNetToService, {cmdOK, cmdAlreadyOff}) and pass &wait. The existing checks keep pinning down the behaviour: the picture is shown during the call, the controls are disabled, and after a 500 fault the picture is hidden and cmdOK is enabled again. The failing case gets its own PleaseWait object, so the second call starts from a fresh indicator. The test file also needs the new pleasewait.h include.